When character messages cross between a Unicode window and an ANSI (UTF-8) window one unit at a time, a broken sequence loses more than it should. A UTF-8 lead byte followed by a plain letter turns into a single U+FFFD and the letter vanishes. A new lead byte arriving mid-sequence is swallowed too. On the other side, a high surrogate with no low one after it is dropped silently. Every broken sequence should show up as U+FFFD, and the unit that broke it should still be delivered, so typed text is never quietly lost.

ConvertCharMessage keeps per-window state for characters that arrive in pieces. Going to Unicode, it appends each byte, unless it is ASCII with nothing pending, to PendingUtf8 and works out the needed length from the lead byte. It waits while the sequence is short and the new byte is a continuation. Otherwise it calls DecodeUtf8 once on the buffer and clears it. When the breaking byte is an ASCII letter or a fresh lead byte, that byte sits in the buffer, DecodeUtf8 gives one U+FFFD for the bad start, and the clear throws the rest away. So "\xE4x" gives only U+FFFD, and "\xC3" followed by a whole three-byte character loses its lead byte. Going to UTF-8, a high surrogate is simply stored. A second high surrogate overwrites it, and a non-surrogate clears it, so in both cases the first one disappears without a trace.

The root problem is that one decode on a buffer that is then emptied can yield at most one code point per message. A broken sequence can need to yield more than one. I am moving the UTF-8 side into an assembler object held in PendingUtf8, with an Add that takes one byte and returns every code point it completes, including replacements and the byte that caused the break. I could patch the existing need/continuing logic to re-feed the leftover byte, but that would tangle retry logic into the message conversion. A self-contained assembler is easier to reason about and to test. The Window's PendingUtf8 member therefore changes type, and the header where it is declared needs a look. ConvertCharMessage just loops over the results and emits UTF-16 units, with surrogate pairs above U+FFFF. I am pulling that emission and the UTF-8 byte emission into two small helpers, since both paths now emit more than once.

For the surrogate side I read and clear PendingHighSurrogate up front. A pending high followed by a low makes the pair's code point. Otherwise a pending high first produces U+FFFD. Then the current unit is handled on its own terms: a new high becomes pending, a lone low gives U+FFFD, and anything else is emitted as itself. This covers two highs then a low, which should give U+FFFD followed by the paired character.

There is one case neither path settles. A dangling high surrogate or partial UTF-8 byte sequence still waits for the next message. If none comes, it is never flushed. I am leaving that alone here, since only the next unit can tell whether the sequence was broken.

The test should send units one message at a time to an ANSI window and to a Unicode window, then compare what arrives. On the UTF-8 side: a full pair, a high then a letter, two highs then a low, and a lone low. On the Unicode side: a whole three-byte character, a lead byte then a letter, two of three bytes then a letter (expected as two U+FFFD then the letter), a stray continuation byte, and a new lead byte cutting off an old one. Making a Unicode test window probably relies on the control-side Unicode window support being built alongside this.